An image font whose picture file is missing currently reports itself as not loaded and measures any text as one pixel wide. We want it treated as loaded, with zero-wide cells: one pixel of width per character, nothing drawn, and the GL modelview matrix left as it was. Layout code can then still measure and draw text without special cases.

Today a Font built from a path that does not exist, such as "/nonexistent/Alphabet.png", returns false from IsLoaded, and GetTextWidth("ABC") gives 1. That looks like a single fixed fallback width, not a per-character measure. Callers that lay out text by width therefore get a result that does not scale with string length. Callers that gate on IsLoaded skip the font altogether, so a missing picture acts differently from a font whose cells are merely empty. I want the missing picture to produce a loaded font with zero-wide cells. Each character then adds only its one-pixel spacing, and "ABC" measures 3.

Drawing is the riskier edge. DrawTextAt walks the string and probably translates the matrix for each glyph. With no texture it has to draw nothing and still restore the modelview, including the stack depth, or later 2D drawing will drift. The test should check both things. It should assert that IsLoaded is true and that the width is 3. Inside Begin2D/End2D it should read the modelview before DrawTextAt and call ExpectMatrixKept afterwards.